When the programs show their "open file" dialog (Qt's own file dialog behind TOpenDialog), the column headings in the detail view get cut off. In German, "Größe" and "Änderungsdatum" are wider than the English sample texts Qt sizes the columns for. Dates can be cut as well. Qt also remembers whatever widths the user last left in its settings. The dialog should speak the programs' language, German labels and buttons included. Every visible column should be at least as wide as its heading, so nothing looks truncated, even for a user who has never opened the dialog before.

Today TOpenDialog::Execute builds a QFileDialog, sets the filter, folder and preselected file name, and calls exec. It does nothing to the detail view's columns. The translated labels and buttons probably already come through the application's translator. The column widths, though, are left to Qt: it sizes them for English sample text and then restores whatever it stored in its settings. A German heading like "Änderungsdatum" or a long date ends up narrower than its section needs.

I want the fix in the one place every open dialog passes through: Execute, just before exec. I'll add a small helper, FitColumns, in an anonymous namespace. It finds the dialog's QTreeView and sets the header's resize mode to ResizeToContents, so each column takes the width of its heading and contents. It also turns off stretch-last-section and gives column 0, the name, Stretch, so the name gets whatever room is left. Qt stores widths when the dialog closes, so widening the columns once afterwards would not hold. A fixed resize mode also overrides any widths Qt restores from its settings. I won't hardcode pixel widths either, because those would break again with other fonts or languages.

Edge cases: the view might not exist, or it might have no sections yet when the helper runs. In either case the helper simply returns and changes nothing. Hidden sections don't matter for fitting.

The test goes next to the other control tests. It has to behave like a fresh user, so it points XDG_CONFIG_HOME at a ScratchFolder, which starts with no stored Qt settings. It names the dialog, sets a German title and an .acs filter, and sets the scratch folder as the initial directory. Then it runs Execute under a Watchdog, so a hang fails the test instead of blocking. A OnceShown helper finds the shown QFileDialog by its object name. From it the test collects:
- the look-in, file-name and file-type label texts
- the Open and Cancel button texts
- every header heading

For each visible section it records the heading if sectionSize is below sectionSizeHint. Then it rejects the dialog. The expectations are:
- Execute returns false.
- The texts are exactly "Suchen in:", "Datei&name:", "Dateien des Typs:", "&Öffnen", "Abbrechen", "Name", "Größe", "Typ", "Änderungsdatum".
- The list of cut columns is empty.

That pins both the language and the widths. The file's header comment should also mention language and columns. The test needs the QDialogButtonBox, QFileDialog, QHeaderView, QLabel, QPushButton and QTreeView includes, plus the new support headers.